Several of our GUI test files each carry their own private copy of a small "read a whole file into a byte array" helper. Most are named ReadAll, and one is named Bytes and behaves slightly differently. The copies are identical in purpose, so every new test file grows another one, and they can drift apart in how they handle a file that cannot be opened. I want a single shared way for the tests to read a file's bytes. It should behave the same everywhere and return empty contents when the file is missing. The tests' assertions must not change.

Today this test file defines an anonymous-namespace ReadAll that opens the file read-only, ignores whether the open worked, and returns readAll(). If the open fails, that returns an empty array, because reading an unopened QFile gives nothing. The same function appears word for word in at least three other test files. A fourth file has a variant called Bytes that checks the result of open and returns an empty QByteArray when it fails. So there are two spellings of one idea, with the failure case handled explicitly in one and only by accident in the others.

The need is duplication, not a defect in any one test. Each copy sits next to fixtures derived from BrowserTest or similar, and each new test that wants to compare a saved project against an expected text has to copy the helper again. The one that checks open is the better form. Ignoring the return value of open is easy to misread, and a compiler that warns about unchecked results would flag it.

I will provide one shared helper, FileBytes(const QString&), in the common test support that these files already include. It will follow the Bytes shape: open read-only and return the contents, or an empty QByteArray if the open fails. Then I delete the local ReadAll and Bytes definitions and call FileBytes at every site.

I could instead keep the name ReadAll and move one copy to the shared header. I prefer a new name because ReadAll in an anonymous namespace in some file not yet converted would clash, or quietly shadow the shared one, while the migration is underway. A distinct name makes any leftover local copy obvious. I am not making the helper a member of BrowserTest either. KelProjectFileTest uses it too, and its fixture is probably not a browser test, so a free function fits all of them.

There are a few edge cases. The missing-file result stays an empty QByteArray, so the assertions that compare against saved contents, use contains or indexOf, or call simplified() behave as before. The comparison with the literal "untouched" still works because the return type is unchanged. The writing helpers, WriteText, WriteAll and Overwrite, are separate in purpose, so I leave them in their files for now. After removing the local functions, I should check whether each file still needs its QFile include; most do, for QFile::copy, QFile::remove or the writers. I also need to confirm that every converted file includes the header where FileBytes lives, and to search the rest of the tests for further ReadAll or Bytes copies.

No behaviour of the program changes, so no new test is needed. The existing suites are the check: the small-factory comparison against the example, the project-file write and read-back tests, the kept-records tests, and the rename-and-undo answers test all have to pass unchanged. If FileBytes ever misread a file, those byte-for-byte EXPECT_EQ comparisons would fail at once. That makes them an adequate pin on the helper's behaviour, though not on the empty result for a file that is not there, since none of them reads a missing file.